The start-up benchmark measures only Rechenzug20 against a bare Qt window, so it says nothing about the rest of the suite: the launcher, the network options editor and the programs of the Ruvor and Lese families. A bare window is also an unfair yardstick, because any real program pays for fonts and widgets. I want the benchmark to time every staged program against a bare window and against a minimal window with one label and one button in the suite's font. It should report median, minimum and peak memory in one table. Run count, a name filter and another stage folder should be optional arguments, so that older builds can be compared against the same yardsticks.

Today the benchmark starts two fixed subjects, the bare window at BENCH_BARE and Rechenzug20 at BENCH_PROGRAM, twenty times each, alternating. It prints median, min and max, then one ratio with a target of at most 1.3 and a memory difference with a target of at most 15 MB. Each subject is a local struct with a const char* name in a fixed array, so adding programs means editing the source. The ratio is taken against a window that loads no font and lays out no widget. That cost falls on every program, so it inflates every ratio and hides which programs are actually slow.

I will add a second yardstick, a window with one label and one button in the suite's font. It builds at BENCH_LABELLED, so it probably needs a new target in the bench build file, and I still need to check that. Every program is then compared against both yardsticks. Against the labelled window the target tightens to at most 1.20 and at most +8 MB. Both numbers are stated in the output, so anyone reading the table sees the bar.

For the subjects, I will not hard-code more paths. I will scan the stage. The top level gives leitstand_g and Netzpult, and the Ruvor and Lese folders give every executable file, sorted by name. Listing the folders picks up new programs without touching the benchmark. A glob over the whole stage would also catch libraries and helpers, and the new lib/libkqsound.so player module sits in the stage now, so I keep the scan to those two fixed names and two folders. Each path is checked again with isFile and isExecutable, because the top-level names may be missing in a partial stage. The display name is the path relative to the stage, so "Lese/…" and "Ruvor/…" stay distinguishable. The filter matches case-insensitively on that name.

Running every program from the stage brings in one edge case. The programs look for their pictures in the current folder, as the launcher starts them. So runOnce sets the working directory to the program's own folder, or family programs would start without their art and finish too quickly. The existing isolation stays as it is: XDG_DATA_HOME and TMPDIR point at the temporary dir, and that also covers the single-instance socket. Its comment should talk about any copy, not just Rechenzug20.

For arguments, argv[1] is the run count, clamped to at least 1, with a default of 15 to keep a full sweep bearable. argv[2] is the filter and argv[3] a stage path, defaulting to BENCH_STAGE, which the build must define. When an older build's stage is given, its programs are measured against this build's yardsticks, which is the point of the comparison.

Output becomes a markdown table with these columns: median, minimum, the ratio against bare, the ratio against the labelled window, peak memory, and the signed difference from the labelled window's memory. Max is dropped, because the minimum is the more stable figure next to the median. Runs stay alternating across all subjects, so cache warming and a busy machine spread evenly. Subject moves to namespace scope with a QString name, because stagedPrograms returns a vector of them. This is a hand-run tool, so a test has little to pin. I will check by hand that an empty filter lists all staged programs, that a filter narrows the list while keeping both yardsticks, and that a missing stage leaves only the two yardsticks.